The check that flags widgets whose text does not fit inside them handles labels, check boxes and radio buttons, but it ignores push buttons. Truncated button captions, such as in longer translations, therefore go unreported. Push buttons should be checked too. The width a button needs should count its caption, its icon if it has one, and the frame on both sides.

Today oneLineText pulls text only from labels, check boxes and radio buttons, and for other widgets it probably returns an empty string, so push buttons are never measured. neededWidth works out label widths from the text width, margin, indent and frame. For everything else it falls back to sizeHint().width(). That fallback is fine for check boxes, whose hint holds the mark, the gap and the text. For a QPushButton, though, the size hint is probably style-padded and may have a minimum width, so it would not reflect what the caption actually needs.

I'll add QPushButton to the text extraction and reuse the QAbstractButton text cast. I'll give it its own branch in neededWidth: the text width, plus the icon width and a small gap of 4 when an icon is set, plus twice the style's PM_DefaultFrameWidth for that widget. Buttons without icons add nothing for the icon. Mnemonic ampersands are already stripped. Tests should cover three cases: a button whose caption is narrower than its width passes, one that is too narrow is flagged, and an icon widens the needed width.